The test sources do not build cleanly under a stricter compiler warning set. Some compilers warn about the explicit capture of `start` in the fade lambda of the M2SEngine disable test. The tests should compile without warnings on every supported compiler, with the fade test's behaviour unchanged.

In `disablingAfterAudioFadesOverOneBlockOf1024Frames`, `fade` captures `start` by name. `start` is a `const long` set to a constant (3000). Reading it inside the lambda is probably not an odr-use, so some compilers (clang, for one) report the explicit capture as unused. Other compilers, or older ones, may still want the capture. Dropping it to `[]` risks errors or warnings on those. Keeping `[start]` keeps the unused-capture warning. Switching to a default copy capture `[=]` satisfies both. The lambda gets `start` either way, and no compiler flags a default capture as unneeded.

The rest stays as it is. `bypass` still captures `fade` by reference, and `fade` is still 1.0 before `start`, then falls linearly to 0 over 1024 frames. This fits the other warning cleanups in the tests, such as the self-assignment. No new test is needed. The existing test already pins the fade curve, and the build itself has to stay warning-free.